The GUI and engine tests each repeat the same cleanup for an installation left behind. It consists of the registry removal, deleting the Start-menu group folder and deleting the desktop Karvelo.lnk, with small differences in order and in what gets removed. Several wizard tests also copy the same click-then-expect-a-message-box block. Because of this duplication, a change to what an install leaves on disk means editing many fixtures, and some fixtures already disagree. I want one shared way to clear install traces and one shared way to check a message box, used everywhere.

In this fixture, SetUp calls removeInstallRegistry before it looks up the Programs and desktop folders. It then removes the kGroup tree under Programs and deletes desktop\Karvelo.lnk. TearDown repeats the same three steps after closing Karvelo if its mutex still exists. Other fixtures in the project do the same thing in slightly different orders. I want all of them to call one helper, removeInstallTraces, which takes the Start-menu group path and the desktop link path. In this fixture the registry cleanup in SetUp moves to after the folder paths are known, because the helper needs them. Nothing earlier in SetUp depends on the registry being clean, so I think the change of order is harmless. Where the helper lives, and whether it clears exactly the same registry keys as removeInstallRegistry does, still needs a look.

In RunningProductIsAskedToCloseBeforeAnythingIsWritten, the first Cancel answer is the same click, wait, check caption and text, then answer sequence that WizardPaths had as a local ExpectMessage hard-wired to IDOK. I am moving that helper into the shared wizard test support and giving it an answer parameter, so this test can answer IDCANCEL. Because the helper uses ASSERT internally, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a missing box would let the test carry on. The later Retry exchange involves two message boxes in a row, so it stays written out by hand. Its first use now declares the MessageBoxSeen box itself.

The test still has to pin down three things. The running-product box has caption "Setup" and the ProductRunningMessage text. Cancelling leaves the wizard on page 5. The destination folder does not exist afterwards.